PDF drawings often carry Japanese vertical notes as one full-width glyph per line, stacked in a column. Today the importer leaves each glyph as a separate text, so the note falls apart into scattered characters. I want a settings-file option, TEXTVERTICAL, that when set to 1 joins such stacked glyphs into a single vertical text. Any other value, or leaving it out, keeps today's output.

The settings parser dispatches each line by keyword in ApplyLine. The existing writing switches, PDFLAYER, ARC, SOLID and TEXTMERGE, each read one number at a fixed character offset through ReadNumbers. TEXTMERGE stores 1 only for a value of exactly 1 and 0 for anything else. The merging code probably reads g_settings.text_vertical to decide whether downward continuation is allowed, so the setting has to exist and be filled from the file. I'll mirror ApplyTextMerge with an ApplyTextVertical that reads from the 13th character, the one right after the twelve letters of the keyword, offset 12. I'll follow the same one-means-on rule and add the branch to the else-if chain. Ordering matters with prefix matching: TEXTMERGE comes before TEXTVERTICAL, and neither is a prefix of the other. The line still needs a check against how HasKeyword matches.

Elsewhere, SetDefaultSettings must reset text_vertical to 0 so the option stays off unless asked for. The settings test that loops over the writing keys should include TEXTVERTICAL, so a test pins down that only 1 turns it on. The text-merge test teardown should also clear the flag so it doesn't leak into other tests.